Today, saving a workbook overwrites the file on disk even when another program has saved it since we read it, which silently destroys that program's edits. A save in that case should be refused with a clear error, leaving the file untouched. Results from a batch that could not be saved should also not linger in memory, where a later save could write them without the user knowing.

Today `Workbook::save` only checks that there is a path, then calls `saveTo` unconditionally. The workbook already keeps `impl_->signature`, and `reloadIfChanged` compares it with `WorkbookFile::signature(path)`. So I can use the same comparison in `save` and throw a `WorkbookError` before writing. The message should say the file was changed, moved or deleted, and that it was left as it was. A moved or deleted file probably also yields a different signature, so one check covers all three cases. Refusing is better than silently reloading inside `save`, because a reload would throw away the user's edits without telling them.

The batch runner needs a way to drop unsaved results when its save fails. `reloadIfChanged` won't do, because the file hasn't changed in that case. So I'm adding a plain `reload()`. It throws when there is no path, and when `openFile` throws, `impl_` isn't reassigned, so the workbook stays as it was. Tests should check four things. A stale save is refused and the other program's content survives on disk. `reload` on a deleted file throws and leaves memory intact. After a failed batch save, the workbook is unmodified. A later batch that writes nothing doesn't write those old results to the file.